Several source files in the analysis code have drifted from the project's formatting style. Include lists are not in alphabetical order: common headers sit between metadata ones, and walk headers come before common ones. Some statements and message calls also run past the line length the rest of the code keeps to. Running the formatter over these files produces changes, which makes real edits harder to review and fails any formatting check. I want these files brought back into line with the style, with no change in behaviour and no change to any user-visible or translatable text.

In the format summary file, the include block mixes directories. The analysis/common headers LittleEndian.h, NumberText.h and SummaryBuilder.h are scattered among the analysis/metadata headers instead of forming a sorted run. The code also has a few single lines that are too long. HeldText puts the fact-based return on the same line as its condition. SummarizeFormat has one-line calls for valid_bits and block_align, and the coefficients call carries WithCount's second argument far to the right. The same drift shows up in the sampler chunk code, the RIFF size findings and the walker. None of this is a bug. It is formatting that the project's formatter would rewrite.

I will re-sort the includes purely by path, so that every analysis/common header comes before analysis/metadata and analysis/walk, with core/Translation.h last. Where a line is too long I will break it the way the formatter does. An if body goes on its own indented line. Argument lists continue aligned under the opening parenthesis. A builder chain such as the unity_note Field/Text/Decimal sequence is split one call per line. The nested ternary in PartFrameMessage keeps its first branch on the same line as its condition, with its branches realigned. I am deliberately not refactoring any of this, for example by pulling the TrPlural strings into named constants or simplifying the ternaries. That would mix logic changes into a style pass and defeat the point of a clean, reviewable reformat.

The main risk is the translatable strings. Every Tr, TrPlural and N_ literal has to stay byte-for-byte identical, including the adjacent-literal concatenations in PartFrameMessage that are split across lines. Otherwise the message catalogs stop matching. I will re-wrap only the surrounding code and leave the literal pieces as they are. Reordering includes could in principle expose a header that relied on something being included before it. Probably each header is self-contained, but the build is what confirms that. Comment alignment is affected too: the Resume member comment in the walker's stack entry is realigned to match its neighbours, which changes only whitespace.

Beyond the files I am touching, other files probably have the same drift. The cleanest result is to run the formatter over the analysis tree as a whole rather than fixing lines by hand. That way whatever is left matches what the tool produces, and the formatter's configuration stays the single source of truth for the limit.

There is no behaviour to test as such. What should hold afterwards is simple: the project builds, the existing tests pass unchanged, and the summary and finding texts compare equal to before. A formatting check over these files should then report nothing. If the project runs that check in continuous integration, it will keep these files from drifting again.